Saving a project can write a file that the program will then refuse to open. Reading rejects any file larger than the maximum file size with "File is too large", but writing has no such limit, so an oversized project is saved and then cannot be loaded. Saves past that size should be refused before the existing file is touched, with a message giving the project's size and the limit. Save failures are also vague: "Unable to open file" or "Unable to write file". They should say why, such as a missing folder, a full disk or a file-size limit.

Today `Streamer` enforces `MaximumFileSize` in only one place: `readWholeFile()` compares the file's size against it and throws "File is too large". On the write side, `open(Mode_WRITE, …)` builds the whole stream into `m_bytes` and `close()` passes those bytes to `WholeFile::commit` with no size check. A project bigger than the reader's bound is therefore written successfully and can never be opened again. The error reporting is equally thin. `open` names the refusal only when the target is not a regular file and otherwise says "Unable to open file". `close` always says "Unable to write file". The save file already knows more than this, so I will throw its `errorString()` in both places and let `WholeFile` put the errno into words: a missing folder, no space, "File too large" and so on.

For the bound itself, I want the writer and the reader to use exactly the same number. Checking `bytes.size()` only after writing would mean holding more than a gigabyte in memory first. Instead I give the data stream a write limit equal to the bound, so that it stores at most that many bytes but keeps counting to the end. `close()` then reads `m_data.written()` and, if that count is over the bound, throws before committing. The message gives both sizes, formatted as grouped bytes plus a traditional data size through a C locale, so it does not depend on the user's locale. Because the save file is simply dropped without a commit, the target stays as it was.

Testing this honestly needs a gigabyte on disk unless the bound can be changed. So I keep `MaximumFileSize` as the default and add `maximumFileSize()` and `setMaximumFileSize()` backed by a relaxed atomic. The atomic is there because saving may copy bytes on another thread. `readWholeFile()` has to use the accessor too, so a test bound applies to reading as well. The header comments describing `close()`'s errors and the shared bound need updating to match.

The comparison is strictly greater than, so a project exactly at the bound saves and loads, and one byte over is refused. The test should cover several bound values: exactly the project's size, one less, half of it, and `HeaderBytes`, so the cut falls at the last tag, in the middle of a picture's bytes, and in the first field. In every refused case the reported size must equal the real saved size, and the old file must be unchanged afterwards. At the exact size, the file must load back to the same size, and loading it under a bound one byte smaller must give "File is too large". The existing failure expectations also change to the new texts: "The folder does not exist" and "Unable to write file: File too large".